Applying settings reports every refusal as an ordinary failure. When the user lacks the right to change network settings, or refuses the system's authorization prompt, they get "DHCP failed" or "static IP failed", not "no permission, nothing changed". When the management service stops answering mid-change, the result claims failure even though the change may have taken effect. The user is also not told that the apply is waiting on an authorization prompt. Separately, listing adapters with their live settings is slow: each adapter costs a fresh query and its own printer lookup. The list also does not show each adapter's system interface name.

Today ApplyIPSettings connects, builds an ApplyState and runs SetDHCPMode or SetStaticMode. Any nonzero result from EnableDHCP becomes kDhcpFailed. Any nonzero result from EnableStatic becomes kStaticFailed. Nonzero results from the gateway, DNS and WINS steps are added in as separate flags. Nothing separates "access denied" or "result unknown" from a real failure, so ApplySummary cannot say anything more specific. Nothing asks beforehand whether a change is allowed, so a user without rights gets a generic failure and no hint about what happened.

I want two new outcomes: not permitted, meaning nothing was changed, and outcome unknown. First, I ask the service before the first change whether changes are allowed. The service interface probably needs a MayChange query returning Granted, Denied or NeedsAuthorization. I still need to check that it exists and that every backend implements it. Denied returns kNotPermitted before any method runs. If the query itself throws, I treat it like a failed connection and return kServiceUnavailable. NeedsAuthorization sets a flag on ApplyState. Right before the first ExecMethod, the user then sees a status saying we are waiting for system authorization, so a hanging prompt makes sense to them.

Asking up front is not enough, because the prompt can still be refused or time out. So the first change's result is mapped on its own terms: kAccessDenied becomes kNotPermitted and kResultUnknown becomes kOutcomeUnknown. Anything else keeps the step's own code. I limit the denial mapping to the first change because "not permitted" promises that nothing changed. A denial after EnableStatic went through would break that promise, so it stays an additive flag. An unknown result from gateway, DNS or WINS is different. If I added it as a failure flag, the user would be told a step failed when it may have worked. So any unknown among the later steps makes the whole apply kOutcomeUnknown. ApplySummary gets a sentence for each new code.

For the listing, GetAdapterInfo reconnects, queries and walks the set up to its match for every adapter. It also reads the default printer for every static one, so a list of N adapters costs N extra queries. I add QueryAdapters, which does one query and indexes the objects by their Index property. It gives each adapter with a Description an entry numbered by its position plus one, and fills that entry from the object whose Index matches. I use emplace so that a duplicate Index keeps the first object, as GetAdapterInfo's first match does. An entry with no matching Index still gets its line, with empty info. The printer is read lazily once and shared, and DHCP adapters never trigger the read. If the read throws, that adapter's printer name is left empty and the next adapter tries again. Unlike GetAdapterInfo, QueryAdapters throws ServiceError when the service cannot be reached or queried, so the caller can tell "no adapters" from "service down". Other exceptions are wrapped in the same error. I need to confirm that ListAdapters filters on the same Description rule, so the numbering matches what apply expects.

To keep both paths from drifting apart, I move the field reading into one shared helper that takes the printer lookup as a callable. GetAdapterInfo calls it directly, and its results stay the same, including an empty record on failure. The command-line side consumes QueryAdapters, shows the interface name and can match --adapter by name or MAC.

Tests should check the following with a fake service. Denied returns kNotPermitted and no method is executed. NeedsAuthorization shows the waiting status before EnableDHCP or EnableStatic. A first change returning access-denied maps to kNotPermitted, and one returning unknown maps to kOutcomeUnknown. An unknown DNS or WINS result wins over other failure flags. A later access-denied stays additive. On the listing side: one query serves the whole list, two static adapters share a single printer read, a null connection throws ServiceError, and each entry equals what GetAdapterInfo returns for that number.